The seven windows are still named by number: TForm1 through TForm7, spread over app, calc, editor, results and test folders. The program's table of them is Forms, with members Form1 to Form7. Anyone reading the start-up code, the random driver or the store checks has to remember which number is the main window, the quiz, the about box, the work window, the editor, the hint window and the comparison window. I want each window and each table entry to carry a name that says what it is. The windows should sit together by role, with no change in behaviour, so the code can be read and changed without a lookup table in one's head.

Right now Program holds a Forms value, m_forms, whose members Form1…Form7 are raw pointers to the windows. It also holds a private nested struct Windows of unique_ptrs that owns them. The constructor calls build once per window, passing the owning slot, the matching Forms entry, and whatever each window needs. Those are the student info, the store, the forms table and the decimal separator. start() shows Form1 if it exists. The names tell a reader nothing, and the folder layout (calc/tform4, results/tform7, test/tform2) scatters the windows by old grouping rather than by kind.

The fix is a straight rename with no logic touched. The window classes become MainWindow, QuizWindow, AboutWindow, WorkWindow, EditorWindow, HintWindow and ComparisonWindow, and they move under a windows folder. The helper widgets go under widgets, and the start-up helpers probably move to ui. The public table becomes WindowTable with members mainWindow, quizWindow and so on. Program::forms() becomes windows().

That creates a clash. The natural member name m_windows now belongs to the table, but it already names the unique_ptr to the nested owning struct. So I rename the nested struct to OwnedWindows and its pointer to m_owned. I keep the comment that it is destroyed before the store, and I keep the declaration order so that stays true. I could rename the table member to something else, but m_windows matching windows() reads better. The owning fields form1…form7 can keep their names for now. They are private and only used in the constructor, and the struct's comment about reverse destruction order still holds because the field order is unchanged.

The build calls must keep their exact order and arguments. Only the entry pointer changes from m_forms.FormN to m_windows.xWindow, and the table argument is now m_windows. The loop that makes every window except the main one hide on close should keep working. I still need to check that its list refers to the renamed members. start() keeps its null check on mainWindow.

Every user of the old names has to follow. main checks program.windows().mainWindow for null before starting. RandomDriver builds its visible list from the seven WindowTable entries and gets at the editor through editorWindow. It also switches on mainWindow, aboutWindow and workWindow. windowViolations takes a WindowTable and reads workWindow and editorWindow. The includes move to the new paths, and the windows themselves now take WindowTable&, as HintWindow does. There is nothing new to test, because behaviour is identical. The existing random-driver run and the store and window checks should pass unchanged. I would also confirm the program still exits with 1 when the main window fails to build. Checking the build for leftover TForm or Forms references is the real verification.